The Help menu does nothing useful right now. "kezel" (usage help) and "doknez" (game description) have no handlers, and the game description item is even hidden at startup. The help hook only swallows its topic. F1 gives no help either, the name-deletion dialog and the other dialogs cannot open help on their own topic, and F1 is lost while the name box or language chooser has focus. Help should open the document viewer on the right topic from the menu, from F1 and from dialogs. When a dialog asks for it, the viewer should appear in front of that dialog.

At present `buildMenus` adds the `kezel` and `doknez` actions under the help menu with no callbacks, so choosing them has no effect. `Form_Load` also sets `m_state.panel.doknez.visible` to false, so the game-description entry never shows. `showHelp(int)` exists but only casts away its argument, so anything routed there is a no-op. The keyboard layer has `quitNow` wired but no help hook, and neither the dialog chooser nor `NameDeletionDialog` gets a way to ask for help. The project already has a document viewer entry point and dialog, `ShowDocumentViewer` and `DocumentViewerDialog`. The missing piece is connecting them.

I'll make `showHelp` the single place that opens the viewer, passing `m_state`, `m_platform`, `m_folder` and the topic. Usage help depends on where the user is in the game, so I'll add `kezel_Click`, which asks `MainWindowHelpTopic(m_state)` for the current topic and forwards it. The `doknez` action goes straight to `HelpTopic::GameDescription`. I'll drop the line that hides `doknez` so the item appears. `m_keys.openHelp` routes to `kezel_Click`. `m_dialogChooser` and the name-deletion dialog get a help hook that calls back into `showHelp` with their own topic. Routing everything through one function keeps the parent choice and viewer arguments consistent. Giving each dialog its own viewer call would duplicate that wiring.

Parenting needs care. If help is requested from inside a modal dialog and the viewer is parented to the main window, it can end up behind that dialog. So `showHelp` parents to `QApplication::activeModalWidget()` when there is one, and to `this` otherwise. For the menu case with no modal open, this still gives the main window.

Keyboard focus is the other gap. `eventFilter` intercepts keys when focus is on the `sorsz` field or inside `neve`. Those branches consume or reinterpret keys before they reach `Form_KeyDown`, so F1 pressed in the name box or the language chooser probably never arrives. I'll add an F1 check after the `sorsz` branch and before the `neve` branch. It calls `Form_KeyDown(code, 0)` and returns true, so F1 goes through the normal key path to `openHelp`. Within `sorsz`, only Enter is consumed and other keys are returned false. I still need to check that `Form_KeyDown` actually dispatches F1 to `m_keys.openHelp`, and that the dialog chooser and `NameDeletionDialog` expose a `setHelpHook` taking an int topic.

Tests should pin down several things. Both help actions open the viewer, with `doknez` always on the game-description topic and `kezel` following `MainWindowHelpTopic`. `doknez` is visible after `Form_Load`. F1 opens help while focus is in the name area. Help requested from the name-deletion dialog opens with that dialog as the parent rather than the main window.